The "Advanced" button stays usable after the link the parameter block was read over closes, or after the other link (TCP or serial) becomes the one requests go to. The dialog then shows and writes a block that belongs to a different module. Advanced should only be available while the block matches the current link.

Today OnAdvanced opens the advanced dialog over a copy of g_DeviceParams. It writes the block on the active link, clears g_DeviceParams, pauses, and calls ReadDeviceParams again. Nothing records which module the block came from. m_bNetworkLink can change, or a link can close, while the old block is still in the global. Advanced then edits stale data and writes it to the wrong device. I'll add a field, m_paramOrigin (None, Tcp or Serial), and three methods. KeepParamBlock stores the origin and enables m_btnAdvanced only when that origin equals the current link, which is derived from m_bNetworkLink. ForgetParamBlock resets g_DeviceParams, sets the origin to None and disables the button.

I could instead clear the block whenever the link flag flips. But a block read over TCP is still valid if the user switches back to TCP, so I keep the origin and compare it. The callers still need wiring. Successful reads must call KeepParamBlock with their link. Closing the originating link or another link taking over must call ForgetParamBlock. Switching links without closing anything should re-run KeepParamBlock with the stored origin. Tests should cover these cases: after a TCP read, switching to serial disables Advanced; closing the TCP link clears the block; with no block, the origin is None.